The SVG shape tests split closely related cases across two tests, and one check there pins an attribute that overflows to infinity as an expected result. I want one test for shapes that are not drawn, lines and point lists. Its comment should state the point-list rules: an odd trailing number is dropped, and fewer than two numbers give an empty path. The overflow expectation should no longer be asserted.

Right now `ShapesThatAreNotDrawn` checks a table of zero-sized, missing or invalid attributes, each expecting `svgShapePath` to return null. It also checks that "path" with no attributes still yields a path. It then asserts that a rect whose width is "1e999" gets an infinite x in `associatedPoints(1)[0]`. A separate `LinePolylineAndPolygon` test covers line and point-list parsing, such as a polyline "0,0 10,0 10,10 5" where the lone trailing 5 is ignored. Both tests are about what `svgShapePath` accepts or rejects for bad or edge-case input, so the split adds nothing. The overflow assertion makes infinity look like a guaranteed contract, when it is probably only incidental to how numbers are parsed. That behaviour may also be changing in related code, which I still need to check.

I'll fold the line and point-list expectations into the not-drawn test and rename it `LinesPointListsAndShapesThatAreNotDrawn`. I'll drop the infinity check instead of turning it into a different expectation, since I don't want to pin overflow handling here. The heading comment will say that an odd last number in a point list is dropped and that fewer than two numbers produce an empty path. The existing line, polyline and polygon expectations stay as they are, so they still pin the element sequences, including the dropped odd coordinate.